The "Bearbeiten" menu has a checkable entry, "Beim Öffnen auf 16 Bit dithern", that turns on dithering when a file of more than 16 bits is opened. The window should not offer this switch for now. Dithering on open stays off by default in the dialog and stays reachable from the command line through --dither.

Today BuildMenu puts a separator and a checkable DitherAction under "Bearbeiten". Its toggled signal sets FDitherOnOpen, and Open reads that flag to choose between rounding samples to 16 bit and triangular dither. I am taking out the menu entry, its separator and the DitherAction member. I keep FDitherOnOpen at false and change its comment: the window has no place for the switch yet, and the command line has --dither. I am not adding some other UI toggle. The flag stays because the dither path itself is still wanted. The --dither handling probably reaches it through this same member, so I need to check that the option still compiles and sets it once the action is gone.

The real-dialog test for FLAC → crop → Ogg ends by triggering DitherAction, reopening track.flac and expecting FSampleData to differ from the rounded copy it kept earlier. That step can no longer run, so I am dropping it and the `rounded` vector it needed. The rest of the test stays as it is: the 24 Bit → 16 Bit note, the crop and the 44100 Hz save. Dither-on-open should then get coverage from the command-line side or from a test that sets FDitherOnOpen directly. Whether such a test exists still needs a look.